When a keyboard user presses send in the chat, the send button disables itself while the message goes out, and it loses keyboard focus. Focus then jumps elsewhere or is dropped. After sending, focus should stay on the button so keyboard and screen-reader users do not lose their place.

Today SendButton::setSending calls setEnabled(!sending). When a focused widget is disabled, Qt moves focus off it, so after a send the button no longer holds focus. Even when it is re-enabled, focus does not come back. The same pattern shows up in many busy states across the app: avatars, mission claims, friend rows, store buttons, auth fields. So I reuse the shared helper in the small kit header, setEnabledKeepingFocus, that toggles enabled state and keeps focus where the user left it. Here I just include that header and switch the one call.

I am not patching SendButton on its own. That would duplicate focus bookkeeping in every busy widget, so a common helper is the better choice. One edge case matters: the button may go from sending back to idle quickly, or while focus has legitimately moved on, and the helper probably should not steal focus back in that case. A test should focus the send button, trigger sending, finish it, and check that the button has focus again.